The baseline half of the bench-versus-vornctl Read All comparison is misleadingly named. Its table is called `none`, its path `empty`, and its temporary file ends in `_titles.csv`. Yet the table is not empty: it keeps its first `warmRows` parameter rows so that vornctl pays the same warm-up cost in both runs. Someone reading the subtraction `run.cpuS - base.cpuS` could easily assume the baseline reads nothing at all. The names should say what the table and file really hold. The measurement, its scaling and its output must stay exactly as they are.

In `compareWithVornctl`, two table files are written. One is the full 500-row table. The other is a copy in which every row from `2 + warmRows` up to `rows + 2` has its number column set to `titleMark`, so only the first `warmRows` (50) parameter rows remain real. vornctl is run on both every round. The per-read CPU is taken as the difference, scaled by `rows / (rows - warmRows)`. The comment above the table explains why the first rows stay: they absorb the warm-up that the bench's later rounds no longer pay. The code contradicts that comment, though, by calling the table `none`, the path `empty` and the file `_titles.csv`. All three names suggest a table with no parameter rows.

I could make the baseline truly empty so that the names become correct. That would move the warm-up cost into the difference and skew the comparison, which the comment deliberately avoids. So I keep the behaviour and fix the names instead. The table becomes `warm`, since it holds the warm rows. The path becomes `firstRows`, with a file suffix of `_first_rows.csv`, so that a leftover file in /tmp says what it contains. While I am here, I rewrap the comment above the function so its line lengths match the rest of the file.

Every use of the old path has to follow the rename. That means the `saveTableFile` call, the `base` vornctl run, and the cleanup loop that removes the temporary files. If the loop were missed, the file would either fail to compile or be left behind. The pid-based stem stays, so concurrent runs still get separate files. Nothing about the loop bounds, `warmRows` or the scaling changes. The `ProgramRun` comment in the shared header is also being corrected to say that the run's captured output covers standard error as well as standard output. That is a documentation fix only.

A check should confirm that the printed per-round figures and the agreement verdict have the same form as before. It should also confirm that no `_first_rows.csv` file, or any other file from the stem, remains in /tmp after the comparison ends, including when it ends with a failure reason in `why`.